Today the client trusts the names the service sends. A server listing can contain a file or folder named like the client's own bookkeeping files. These are the share marker, the shared-folder icon file, and the hidden partial-download names. Syncing such an entry would overwrite or fake those files. Separately, when the client finds a folder on disk, it takes its share id from whatever marker file sits inside it, so a marker copied in from elsewhere is believed. I want such server entries refused and shown as not synced under their own reason. A folder should count as a share only when the journal knows that share.

`LocalRel` currently refuses a server path for one of three reasons. The path may be unsafe, meaning `IsSafeServerPath`, the trim or `IsSafeRelativePath` fails. It may be too long for this computer. Or, with `onDisk`, it may not stay under the root. Nothing in that chain looks at the names themselves, so a path whose last part equals the share marker name, the folder icon file, or a hidden name ending in the part suffix passes and is written straight over the client's own files. `GetAll`, `GetServerList` and `GetServerAdd` gate entries on `IsSafeServerPath` alone, so they have the same gap.

I want one refusal check for raw server paths that every caller uses, so the listing code and `LocalRel` give the same answer and the same reason. `RefusalOf` returns the reason string or null. That lets the listing sites pass the exact reason to `SkipItem`, where they now hard-code `kUnsafeName`. `RefusalOf` tests the names after the first separator only, because the head is the account root or a share id and not a name in the tree. After the trim, `LocalRel` checks `r` again with `HasReservedName`. The trim can substitute a share's local path for its id, and that local path could itself contain a reserved name. The order stays: unsafe or reserved in the raw path, then unsafe after the trim, then reserved, then too long, then in the way. The comparison ignores ASCII case, since the scan already finds names in any letter case. A part file counts as reserved only when it starts with a dot. That matches the names the scan leaves out, and the aside names are covered by the same rule.

The second half is `FolderValue`. `FindLocal` calls it for a directory the scan did not list, and it reads the marker from disk and accepts any id from 2 to `INT32_MAX`. That lets a copied marker decide the share id. I drop it and ask the cache with `KnownShareAt(name)`, which answers from the shares the journal knows and returns 1 for a plain folder. The key is the relative name, not the absolute path, because that is how known shares are stored. The cache's scan now settles marker claims the same way: it removes markers for unknown ids and defers marker-based claims until the whole tree is listed.

Because the cache now depends on knowing the journal's shares when it scans, both scans should go through `ScanLocal` rather than calling `fileCache_->ScanRoot()` directly. One is in `CheckDownload` here, the other in `GetServerDelete`. `ScanLocal` probably hands the known shares over first. I still need to confirm it does that, and that it fails the pass the same way `ScanRoot` did.

Tests should cover several cases. Server paths naming the marker or icon file in mixed case should be refused with the reserved reason. A ".x" part-suffixed name should be refused, but a name without the leading dot should not. A share id in the head should not be checked, while a share whose local path holds a reserved name should be refused in `LocalRel`. Finally, an unscanned directory holding a marker for a share the journal does not know should come back from `FindLocal` as a plain folder.